The test fixtures in our suites are named after the test group a file belongs to, not after the code they exercise. The RT Plan writer tests run as RtplanFrameWriter and RtplanFrameServices. The message box desktop tests run as RegistryBoundsDesktop. So a gtest filter or a failure report points at a group name and says nothing about the subject. Rename each fixture for what it tests, starting with the RT Plan writer, so the suite names read naturally. Each file must still state which test group it belongs to.

The RT Plan writer test file defines one fixture, RtplanFrameWriter. It holds an Environment and a PlanOnPhantom, and about twenty TEST_F cases hang off it. They cover the packet head and element presence per destination code, ICRU numbering, text cutting, patient values, UIDs, approval, failures and the peer-toolkit read. The header comment says plainly that the subject is "The RT Plan writer". The fixture name instead carries "Frame", which is the name of the group these tests are filed under. The companion file with the bolus and setup-displacement tests does the same thing with RtplanFrameServices. So anyone running `--gtest_filter` or reading a failure sees a group name where they expect the component's name.

The need is not a behaviour bug but a naming mismatch. The same pattern runs across the test tree. RegistryBoundsDesktop tests TQtDesktop's queued calls from the message box code. ViewPicturesFonts tests slice fonts. DicomBytesPeers tests data-element encoding against dcmdump. The fix is to name each fixture after its subject: RtplanWriter here and RtplanWriterServices in the sibling file. The group membership should still be recorded, because it is real information: both RT Plan files belong together.

I could simply drop the group name and rely on the directory or the CMake target to carry grouping. That would lose the visible link between a file and its group for anyone reading the source. So each file gets a one-line marker near the top, "// CTest label: rtplan-frame". In this file it takes the place of the blank line after the header comment, and the sibling RT Plan file gets the identical label. The two files remain one group while their suites get descriptive names. I still need to check how the build collects labels, and whether it reads this comment at all or only documents it. If it parses the comment, the exact form and position matter. The dicom-bytes file puts its marker above the header comment rather than below it, so the scan would have to accept either place.

The rename itself is mechanical: the class name and the first argument of every TEST_F. No test body, helper, expected value or constant changes. Destination(...), Write(...), ReadDCMData, the kImpl/kExpl loops, and the skip logic in PeersReadTheDataSet all stay as they are. The edge cases sit outside the file. Any CI filter, script or documentation that matches RtplanFrameWriter.* or RtplanFrameServices.* will silently match nothing after the rename, so those need a search.

I also have to make sure the new names don't collide. gtest needs unique suite names within one test binary. If both RT Plan files link into the same executable, RtplanWriter and RtplanWriterServices are distinct, which is one reason to keep the suffix on the services fixture rather than reuse RtplanWriter. It is also worth a quick search that no other file already defines a fixture called RtplanWriter.

To verify, I build and list the tests. All cases in this file should appear under RtplanWriter and the sibling's under RtplanWriterServices, with the same count as before. Running by the rtplan-frame label should still select both files, if the build honours the label. The peer test should still skip cleanly when neither dcmdump nor pydicom is installed. Nothing needs a new assertion: the point is that every existing assertion runs unchanged under the new suite names.